We patch libde265's edge offset and libheif's fixed-point YCbCr conversion for speed. Nothing checks that these patches keep the decoded pixels identical to the unpatched behaviour. We want a test that decodes a real camera HEIC end to end and fails if any output pixel changes, so a speed patch cannot quietly alter images.

The HEIF tests stop at the damaged-and-hostile-files case, which only checks that bad input is refused. No test decodes a real photo and compares its pixels. Our speed patches change an inner loop, the edge offset, and the YCbCr step, which drops the one-pixel-at-a-time path. A rounding or clamping slip there would still return a plausible image and pass every existing check. exiv2's heic.heic is a good sample: it is 1280 × 854, 4:2:0, and uses edge offsets heavily. `scripts/setup` extracts it under `build/deps/samples`, and I read it through `VARBO_SOURCE_DIR`.

I compare an FNV-1a hash over every RGB byte of every row rather than storing a reference image. This matches the new JPEG refinement-scan test. The expected value comes from a decode with libde265's own edge offset and the per-pixel YCbCr path. The test has to fail loudly if the sample is missing, since an empty file is a setup problem and not a pass. It calls `DecodeHeif` at full size with a scale of 1, pins the width to 1280, and then checks the hash.